The weather block's station line (latitude, longitude, time meridian, elevation) is read by fixed six-character columns, and the elevation by the line's last six characters. A line whose values are blank-separated but not aligned to those columns is misread. Every reader should take these values as the engine does, as blank-separated words from column 57, so they all agree.

In engineWeatherOf the site texts come from fixed slices of weatherBlock[2]. The first three are six-wide columns starting at weatherLocationWidth + weatherStationWidth + 1, and the fourth is the trimmed last weatherFieldWidth characters of the line. So a value that is shifted, too wide, or followed by trailing text lands in the wrong slice. The validation even has to reject an elevation that "is not the line's last six characters". The fix is to read the values as the engine does, as blank-separated words from the values column. The shared helper stationValueWords in the weather-block code already does this and is being adopted by the station-line reader, the parser's elevation, the fault check and the keep-design-temperatures comparison. I use it here as well and do not keep a second column scheme.

Each siteTexts entry takes the word at its index, or an empty string when there are fewer words. An empty or short line therefore gives blanks, not garbage. Words beyond the fourth are ignored. A test should pin down three cases: a line with misaligned but blank-separated values, which must produce the right four texts; a line with fewer than four words, which must give empty trailing texts; and trailing blanks after the elevation.